The isolation end-to-end tests compare the agent's memory, descriptors and threads before and after clients come and go. Today they take those figures once the thread count has merely stopped changing for a short spell. On a slow or sanitized build, a dropped client's threads can still be around at that moment, so the baseline or the final figures count leftover threads and the tests flake. The tests should take their figures only when the agent is truly back to its idle state, the one it had before any client connected.

Right now `Settled()` polls `FiguresOf(agent_.pid())` every 50 ms and returns once the thread count has held steady for 300 ms. That is a guess at quiescence, not a check of it. If a client's thread is slow to exit, the count can sit still for 300 ms and only drop afterwards, and the figures are taken too early. In `DroppedSessionsGiveBackMemoryDescriptorsAndThreads` the "before" figures come from such a guess after the warm-up sessions. Those figures then set the target for `ThreadsBackTo(before.threads)`, so a wrong baseline makes the later check either too loose or impossible to meet. `AFloodOfConnectionsIsRefusedWhileOtherHostsAreServed` has the same weakness for its idle figures.

There is a firmer reference: the agent's thread count right after it starts serving and before any client connects. I record that count in `SetUp` as `idle_threads_`, just after `AgentTest::SetUp()`. I replace `Settled()` with `Idle()`, which expects `ThreadsBackTo(idle_threads_)` and then reads the figures. That turns "wait for a lull" into "wait until every client's thread is gone", and `ThreadsBackTo` already returns true when the count is at or below the target. I use `EXPECT_TRUE` inside the helper rather than an assertion, so a timeout is reported but the test still prints and compares its figures. The separate `ThreadsBackTo(before.threads)` after the dropped sessions becomes redundant, because `Idle()` covers it, so I remove it.

One edge case is the old comment's point about a sanitizer's helper thread that starts late. If that thread appears after `SetUp` samples the count, the idle figure would be too low and `Idle()` would time out. I am assuming it is either already running by then or never started in these runs; this probably deserves a look on sanitized builds. I also widen the comment on the environment variable to mention TEST_WAITS alongside TEST_SLEEP, since other tests in this fixture probably rely on both.

What the tests should pin down stays the same: the dropped-session test still prints and compares RSS, threads and descriptors before and after. The only difference is that both snapshots are taken at the same true idle point, so the comparison measures only leaks.